Today, recording into a folder that does not exist only fails when the graph is started. A graph whose start failed partway cannot be released on this platform, so closing the capture afterwards can hang. The same happens when a running recording is switched to an unwritable name. An unwritable target should be reported as a failure straight away, before anything runs. The session must still close cleanly afterwards, and an earlier recorded part must stay complete.

At the moment the sink's SetFileName only closes any open file and stores the new name. The file is actually made in Start, which runs when the graph leaves State_Stopped: it calls CloseFile and then OpenedFile, and returns the Win32 error if that fails. So a bad path shows up only inside the graph's run. That is too late, because a graph whose start broke halfway cannot be released here. The fix is to open the file inside SetFileName, under the same lock, and return HRESULT_FROM_WIN32(GetLastError()) when OpenedFile gives INVALID_HANDLE_VALUE. OpenAviFile already calls SetFileName before adding the sink to the graph, so the error reaches the caller early.

Start then must not close and reopen the file. I keep the handle and empty it for each start from stopped by seeking to the beginning with SetFilePointerEx and calling SetEndOfFile, and any failure is still reported. Keeping the file open from SetFileName onward also changes what other readers see. The capture dialog opens the file being written to watch its size, so a test should check that a reader can open it during a recording and that its size is greater than zero. OpenAviFile has to remove the mux and sink from the graph and release them when naming fails, so nothing half-built is left. Tests should cover a missing folder failing and a later close not hanging. They should also cover a file change into nowhere failing while the first part stays complete with consecutive frames, and no file appearing at the missing path.